Inserts from supabase-js fail with a 400 "failed to parse columns parameter". The client sends the `columns` parameter with every name in double quotes, for example "id","name". We reject this because we accept only bare names. The same problem hits `select` when a column or alias is written in quotes. PostgREST accepts double-quoted identifiers in both places, including "" as an escaped quote inside a name, so standard clients should work here without special handling. Casts written with :: should still be refused, and unterminated quotes should still give a parse error.

Today split_commas cuts the value at every comma, using find. parse_select then takes each piece and splits it at the first ':' into alias and column, unless the piece contains "::". The `columns` branch of parse passes each comma piece directly to plain_name. So the literal text "id", quotes included, reaches plain_name. It fails there, probably because quote characters are not allowed in a plain name, and the request is rejected. The quoting is simply never interpreted, and that is the whole cause.

I need quote-aware handling in three places. First, comma splitting has to ignore commas inside double quotes, so that a quoted name containing a comma stays in one piece. I can keep a toggling `quoted` flag and loop one position past the end so the final segment gets pushed, which matches the old behaviour of always emitting at least one entry. Doubled quotes toggle the flag twice, so escaped quotes come out correctly. Second, I need a helper that turns a written name into its real name. A bare name comes back unchanged. A name that starts and ends with a quote has its quotes stripped, and "" inside becomes one ". Anything malformed gives nullopt, which covers a missing closing quote or a lone quote inside. Third, the alias colon has to be found outside quotes, so that a quoted column containing ':' is not treated as an alias.

For the "::" cast check I considered keeping it inside the alias splitter, where it breaks out at a double colon and returns the raw text for both sides. On its own that would let a cast reach unquoted_name and plain_name, which should reject it anyway. Relying on that is fragile, so parse_select also rejects any raw item containing "::" outright, which keeps today's refusal of casts. This also rejects a quoted name that legitimately contains "::". That is acceptable, because we only support plain names.

Failed unquoting maps to an empty string through value_or(""). plain_name probably rejects an empty string, so malformed quoting ends in the same PGRST100 error as other bad names. I should confirm that plain_name really rejects "". The unquoted result still has to pass plain_name, so a quoted name containing spaces or punctuation is probably still refused. That is fine for now, since supabase-js quotes ordinary identifiers. I should also check whether other callers of split_commas, such as order or filter lists, are fine with quote-aware splitting. Probably yes, because quotes there would fail validation before this change too.

Tests should cover these cases. columns="id","name" parses to id and name. select with "a":"b" and with alias:"col" gives the right key and column. "x""y" unquotes to x"y, whatever plain_name then decides. An unterminated "id and a stray inner quote give 400. A::text is still rejected. Unquoted comma lists behave exactly as before, including trimming of whitespace around each entry.